The PzSr voucher test helpers carry their own copy of the keyboard-driven combo-box picker, which probably duplicates a helper other voucher tool tests use. Tests should share one implementation of this picker so it behaves the same everywhere and is maintained in one place.

Right now this test header defines an inline `chooseByKeys(QComboBox*, const QString&)`. It finds the target index with `findText` and returns false if that index is negative. Otherwise it focuses the combo and presses Down or Up until `currentIndex()` reaches the target, calling `settle()` after each key. It gives up and returns false if a key press leaves the index unchanged. The same stepping logic probably lives in the shared voucher tool fixture as `tooltest::chooseByKeys`. That means two copies that can drift apart, for example if one side changes how it settles or how it detects being stuck.

I want to keep the unqualified name working for the existing call sites in this file. So instead of renaming every call, I'll include `tests/vouchers/VoucherToolFixture.h` and add `using tooltest::chooseByKeys;`. I still need to confirm the shared version has the same signature and return semantics, meaning false for a missing item and false for a stuck index. Including the fixture header could also bring in clashing names, such as `settle`, so that needs a look. The existing tests that pick combo entries should pass unchanged. They pin down that the right item ends up selected and that a missing item reports failure.